The simulator test harness builds JSON request bodies by defining its own small rewindable in-memory body type inside the control call. That duplicates logic other code needs too. It should rely on a shared in-memory text body so the read and rewind behaviour lives in one place.

Right now SimulatorProcess::control defines a local struct deriving from RequestBody. It holds a string and an offset. size() returns the text length. read copies up to capacity bytes from the current offset and advances it. rewind resets the offset and returns true. This is a generic "serve a string as a request body" helper, and it is buried in a test utility, so any other caller that wants to send a JSON or text payload probably writes the same thing again. I'm moving it into a shared TextBody under http/text_body.h that takes the string in its constructor. That also avoids the two-step pattern of constructing the body and then assigning text.

The behaviour to keep is exact. size reports the full length. Successive reads return bytes in order and then zero once exhausted. Rewind restarts from the beginning, so retries resend the same bytes. A unit test for TextBody should cover an empty string, reads with a capacity smaller than the text, reading to the end, and a full read after rewind. Other hand-rolled copies elsewhere probably deserve a look later.